Two places work out an installed gaugebench's data folder from the program's own location, each in its own way. One is the module search and the other is the default panel lookup, and each has its own copy of the relative path. They should share one definition so the two cannot drift apart.

Right now default_module_dirs reads /proc/self/exe itself. If that works, it adds the parent folder joined with BENCH_DATA_FROM_PROGRAM to the candidates, between "dist" and BENCH_DIST_DIR. To do that, this file defines its own fallback for BENCH_DATA_FROM_PROGRAM as "../share/gaugebench". default_panel_path in the other source does the same readlink and the same join, and it carries its own copy of that macro. If one copy changes and the other does not, modules and the example panel would be looked up in different places.

I'm moving the lookup into one function, installed_data_dir, declared in the shared header. It returns an empty path when the readlink fails. Both callers then just check for empty. I'm keeping the macro and its comment only where the function lives and dropping this file's copy. The qemu note goes with the readlink.

Candidate order and the dedup loop stay as they are. A test should check that an installed layout still resolves modules and the example panel.